Several sources in the tree do not match the project's formatter style. They have stacked case labels on one line, lines longer than the column limit, and uneven trailing-comment alignment. Reformat them to the formatter's output with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In updateDataBagChecked, bags 70 to 74 share one case group. In the first switch it calls toImage with an offset of 356 plus six per bag index. In the second switch it writes a header with length 7 and code 0x09. Both groups put all five labels on a single line, and case 80 spreads a two-statement body over two lines. The formatter puts each case label on its own line. It also keeps a short body such as "toImage(906, 4, 202); break;" on the label's line, the way cases 82, 109 and 110 already look. I am restacking the labels to match. Merging or reordering them would alter control flow, so I leave that alone.

The same pass touches other files. It wraps long loops, initializer lists and macro initializers, realigns trailing test comments, and repacks the kRegions table. None of this changes tokens, so builds and the existing tests should behave exactly as before. No new test is needed. The formatter check itself is the thing that should pass afterwards.